The listing page's track map marks the cuts d88cut would make, but only by the tracks each run covers as planned. When the run stops early (a short sector, an absent track) or d88cut writes no file at all, the map still claims the whole planned span, so it misstates where each file's bytes actually come from. The map should outline each cut by the tracks its written file really draws from, with the key naming which file each outline belongs to. The JSON should carry those tracks too, so the page and the listing agree.

Today `GatherCuts` fills `CutFacts` with `tracks`, the track indexes the whole run covers, plus counts, `written` and `partialBytes`. Nothing records which tracks contribute to the file. The run's chunks already carry that information: each has a track, whether it is whole, and for a partial one its length. So I add `cutTracks` to `CutFacts` and fill it in the same chunk loop. A chunk counts when the cut writes a file and the chunk is either whole or has a length above zero. I push its track only when it differs from the last one pushed, so consecutive sectors of one track collapse into one entry. I keep `tracks` as it is. The map still needs the planned span for the "where a cut stops" marking.

Deriving this from the chunks is better than trimming `tracks` by the sector count. A trailing partial sector belongs to the file when it has bytes, and that depends on the chunk, not on arithmetic over whole sectors. Gating on `facts.written` also covers the case where the run reads something but d88cut writes nothing. There `partialBytes` is already forced to zero, and `cutTracks` has to end up empty as well.

`WriteCut` emits a new `cut_tracks` array next to `tracks`. The page's legend changes from a single "cut by d88cut" entry to a per-file "cut into %s" entry, with a translator note about the placeholder. The page script that draws the outlines probably needs a look so it reads `cut_tracks` and labels each outline by the cut's name.

The test should run the sample image through several damage cases and check both `facts.cuts[i].cutTracks` and the JSON `cut_tracks` for all three cuts. The cases are: a sound disk, where each cut keeps its planned tracks. A short sector on track 21 ends PROG at 19–21, and 21 is still included because its part is in the file. An absent track 27 ends PROG2 at 26. An absent track 19 gives PROG no file and therefore no tracks. Finally, MUSIC gets only part of its first sector, which still writes no file, so it has no tracks even though the chunk has bytes.